In the audit log table, long change descriptions and reasons get cut off in their row, and today there is no way to read the full text. Hovering over those cells should show the complete text, so a reviewer can read what changed and why.

Right now AuditLogModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view elides long cell text, so the full change and reason text never reaches the user. The model already has the full strings: e.change() and e.reason on the AuditEntry. The simplest fix is to let the model also answer Qt::ToolTipRole for those two columns. I want to avoid a custom delegate or word-wrapped rows, because that costs layout work and makes the table tall.

I widen the early-return guard so it also lets ToolTipRole through. For the tooltip I return the untruncated text for changeColumn and reasonColumn, and an empty QVariant for the other columns. That way time and the other short columns show no tooltip. Display behaviour does not change. A test should check that ToolTipRole on the change and reason columns returns the full strings, and that the other columns return an invalid QVariant.